Setting up an application folder creates the folders and the reference database, but not the templates for the printed documents, such as the technical plan's sections. Without them there is nothing to fill and print. Setup should write each template into "Отчеты" under its own name. A template already there, perhaps edited by the user, must be left untouched, just as the reference database is.

Today SetupAppFolder makes the folders, copies the reference database from its template through CopyIfAbsent, and places the signing tool. CopyIfAbsent writes a copy beside the destination and hard-links it into place, so a file that appears meanwhile is never replaced. The templates are embedded resources, probably the ones under the "reports/" prefix that EmbeddedResources returns, so there is no source file to copy. Rather than add a second placing routine, I will split the "write beside, then link" logic into PlaceIfAbsent, which takes a writer callback. CopyIfAbsent becomes a thin wrapper around it, and templates are written with os::WriteFileReplacing. Each template goes to its name with the prefix stripped, and its parent folder is made first, since names carry subfolders such as "Технический план". Only templates actually written are recorded in setup.Made. The header comment has to say all this.

Tests should set up a fresh folder and check that each template exists and parses as a document body with its placeholders and template rows. A filled, assembled document should keep no placeholder. It is also worth pinning down that a template the user changed survives a second setup.